The spreadsheet size limits (maximum rows, columns, cells, shared strings and unpacked entry size) are reachable only through the Workbook class. The writer, the xlsx reader and the legacy-sheet reader all need these bounds, so each one is tied to the whole Workbook type even when it works only with sheets and cells. The writer's public header is a case in point: it has to pull in the workbook header just for them. The limits should live on their own, so that code needing only the bounds can use them directly. The limit values and the checks built on them must not change.

Today every bound check in the writer is spelled with Workbook::MaxRows or Workbook::MaxColumns. That covers the row/column order check when a cell is added, toRow and beginCell, the per-column width and format setters, SetRowHeight, InsertPicture, and the picture placement loop that walks rows and columns until a picture's size is used up. The same constants, together with MaxCells, MaxEntrySize and MaxSharedStrings, are used by the zip-based reader, by ParseReference, and by the helper that opens a legacy sheet and streams its cells. So the Workbook class does two jobs: it models a workbook, and it is the only home for the limits every reader and writer agrees on.

That coupling is the problem. The writer's header includes the workbook header even though its interface probably only needs the sheet and cell types. Any change to Workbook therefore reaches code that only reads a couple of integers. I want the limits in a small standalone holder named WorkbookLimits, placed in a header that the sheet-level code already includes, so the writer's header can include the sheet header instead of the workbook header.

One option is to leave aliases on Workbook that forward to the new holder, so existing call sites keep compiling. I would rather not. Two spellings for the same bound invite drift, and the aliases would keep the very dependency I am removing. The number of call sites is manageable, so I will rename every use to WorkbookLimits:: in one pass across the writer, the xlsx reader and the legacy-sheet code. Afterwards I need to check whether Workbook itself still refers to the old names anywhere and update it too. I also need to check whether any file now includes the workbook header only for these constants and can drop that include.

The rename must not change any comparison. Some expressions use the limits as sentinels rather than simple bounds. closeRow and the merged-row path set lastColumn to MaxColumns so that no later cell fits into a closed row. Finishing a sheet calls heightRowsBefore with MaxRows + 1 to flush every pending row height. The picture column walk stops at MaxColumns + 1. These keep their exact arithmetic. The legacy-sheet code casts MaxRows to unsigned when comparing against the freexl row count. It also uses >= against zero-based row and column indices while the other checks use > against one-based values. Those asymmetries are intentional and stay as they are. The error messages are unchanged, including the one that prints MaxEntrySize and the one that prints MaxSharedStrings.

The holder must keep the same types and values. MaxCells and MaxEntrySize are compared against qint64 and zip_uint64_t expressions, and a narrower type would quietly change the comparison. I will declare them as compile-time constants with the same types they have on Workbook today, then remove them from Workbook once nothing refers to them there.

For tests, the existing boundary behaviour is what to pin down. A cell, row height or picture at the last allowed row or column is accepted, and one past it makes Finish() fail. ParseReference accepts a reference at the last column and row and rejects one past either. The reader refuses a shared-string table or an entry over its limit with the same message as before. It would also be worth a test that includes only the writer's header and constructs a writer, to show that it no longer depends on the workbook header.